The capture link's backlog cap is only half tested and partly missing. A flood of SysEx can still pile up without bound, both in count and in bytes. The notice that a keyboard was unplugged can be lost behind a full queue, which leaves the engine waiting out its whole time-out for a device that is gone. A SysEx message left unfinished at an unplug can also be completed by bytes from the device that comes back on the same port. I want exact, tested bounds for short messages and for SysEx. The keyboard's answer and the disconnect notice must still get through, and an unplug must discard a partial message.

The current flood test holds the receiver busy and plays three times `kMaxWaitingShortMessages` clocks and then a SysEx answer. It only checks that the answer arrives last and that the number of clocks kept lies between one and the cap. That is loose enough to pass with almost any policy. It says nothing about SysEx piling up, nothing about bytes, and nothing about the disconnect notice. Its busy-receiver state is also a set of stack locals that the callback captures by reference. The held delivery may still be returning from its wait when that scope ends, so moving the state into a shared object owned by a small helper is the sound fix. I want the helper anyway, because I will build and free a busy receiver several times in one test.

The behaviour I want pinned down is this. Past the backlog, short messages are dropped. SysEx is dropped once twice as many messages are waiting, or once the waiting bytes pass `kMaxWaitingSysExBytes`. The disconnect notice is never dropped. Because one port's input comes from one thread, these bounds should hold exactly, so I will assert equality rather than inequalities. I turn the test into a table of rows, each with its own device name:
- Clocks: twice the short cap is sent and exactly the cap is kept, along with the answer.
- Small three-byte SysEx: twice the short cap plus 64 is sent, and exactly twice the cap is kept. The answer behind them is one too many and must be gone.
- 60,000-byte SysEx: forty are sent and the budget divided by 60,000 is kept, with the answer still arriving.
- The 60,000-byte row again, repeated so that bytes already delivered are shown to no longer count against the budget.

Each row unplugs its device after flushing, then frees the receiver. I wait for the n-th disconnect notice before reading the row's slice of the log. That slice must start with the note that made the receiver busy and end with a notice that names the row's port. Its length must be exactly the note, the kept messages, the answer when it is kept, and the notice. I use a distinct device name per row so the notice's port name ties it to its row. Thousands of deliveries can be slow on a loaded machine, so this wait gets a much longer limit than the usual event wait.

For this to work, the log has to subscribe to "NID_MIDI_PORT_DISCONNECTED" through `AddClient` and unsubscribe at the end. The shared capture log needs to record whether an entry was a disconnect and accept either notification id. It also needs a way to wait for a given count of notices with a caller-chosen limit, and `std::count_if` needs `<algorithm>`.

The unplug case gets its own test. The port stays listed across an unplug and is reopened on the returning device, so I feed the link a SysEx chunk that starts a message, then a disconnect, then a chunk that would end it, then a clock. Only the clock may be delivered. Since delivery keeps capture order, waiting for the clock is enough to know that nothing earlier is still in flight.

What still needs a look is the link itself. It has to reset SysEx reassembly on disconnect, count SysEx messages and bytes separately from short messages, release both counts on delivery, and queue the disconnect notice past any cap. If it does not do all of that yet, these tests will say so.